CSS lengths and font sizes in "rem" and "ch" are not understood today, so pages that size text or boxes with them fall back to defaults. The wanted outcome is that "rem" follows the root element's font size and "ch" is treated as half an em. A new document should start again from its default size.

Today ConvertLength knows px, em and ex among the units it checks, and returns the default for any unit it does not list. ConvertFontSize handles pt, pc, em, ex and %, and otherwise returns DocumentDefaultFontSize(). Neither has any notion of the root element's size. I'll keep a root size in points next to DocumentDefault in SizeTables. In ConvertLength, "rem" becomes n times that size times ppi/72. In ConvertFontSize, "rem" is simply n times the root size. For "ch" I don't want to measure the "0" glyph here. I'll take it as half an em, the same approximation ex already uses, so in ConvertFontSize it can share the ex branch.

SetDocumentDefaultFontSize must also reset the root size, otherwise a previous page's root size would leak into the next page. Probably the layout code needs to call SetRootFontSize when the html element's size is resolved; that still needs a look. Tests should pin these values. With a root of 15 and a 16-pixel em, "2rem" is 40 and "3ch" is 24. As font sizes with a parent of 10, "1.5rem" is 22.5 and "2ch" is 10. After setting the document default to 12, "1rem" is 16 whatever em size is passed in.